The 3D level view lacks text for what it now shows and does. A click on a static mesh's face, a moveable's face or a sprite puts nothing useful in the status bar. The new animated-textures check box has no label. The dock's title does not say which level file or which pane (source or target) it shows. Nothing explains the mouse and keys, either as a tooltip or in the help. Every string is needed in Polish and English so users in either language can tell what they clicked and how to move about.

The string table pairs each Msg with its Polish and English text and currently ends with the sprite-count messages, `UsedBySprites`. The enum's `EndOfTable` sits at 534. The 3D dock titles itself with a generic `Msg::LevelIn3D` that names neither the file nor the pane. Since each Msg value is the index of its pair's Polish entry, I have to append the eight new pairs in exactly the enum's order: static face, moveable face, room sprite, item sprite, animated textures, the two titles, and the keys text. `EndOfTable` becomes 550. An entry out of place would make every later message show the wrong text.

For the picks I keep the wording close to the existing status messages. Placeholders run %1 to %4 for faces (room or object id, mesh, face, object texture) and %1 to %2 for sprites. I split sprites into a room version and an item version instead of inserting a translated noun into one pattern, because Polish word order and case endings don't survive that kind of splicing. For the same reason I use two whole title strings for source and target, rather than one with a second placeholder for the pane word. The Polish target title has to read "Widok 3D poziomu: %1, cel".

The keys paragraph is long and plain. It describes orbit with the left button, pan with the middle, the wheel for zoom, and flying with W, A, S, D plus Q and E while the right button is held. It also says that a click selects tiles and pointing at a tile tints faces and sprites. The same text serves as the view's tooltip and as a help paragraph, and the help escapes it as HTML, so plain text with no markup is right. The existing entry uses a curly apostrophe in "sprite’ów"; the new ones use a plain one, which still displays correctly.

A test should open the 3D view on the target pane and check that the title reads "Widok 3D poziomu: room.tr2, cel". The table-length check against `EndOfTable` should still pass with the eight new pairs in place.